The "Drucken" menu offers only the certificates. There is no way to print the report sheets, either for the current student or "für ALLE" students in slot order, and no way to print the "Abiturstatistik". The program needs these printouts, and they should reach the same preview, printer or PDF output as the certificates. When "Als PDF speichern ..." saves a multi-student document, it should propose a sensible file name instead of one student's surname.

At present the main window's print side has PrintCertificate, which runs a certificate command on the current student and hands the sheets to OutputDocument. OutputDocument goes to the print preview or to the printer depending on "Seitenansicht vor dem Druck". It takes only the document, so the PDF name it proposes can only be the current student's surname. That works for one student, but not for a run over every student from the current slot up to the first free slot, or for statistics that cover every slot.

I'll declare PrintReportSheet, which prints the current student after a confirmation. PrintReportSheetForAll prints one page per student in slot order, with no question asked. PrintStatistics prints the two statistics pages. OutputDocument gets an optional pdf_name in Windows-1252, and when it is empty it falls back to the surname, so PrintCertificate's call stays unchanged. I'm adding a default argument instead of an overload so that one output path keeps serving every command. The header needs print/report_sheets.h for ReportSheet. I'll test that a "für ALLE" run stops at the first free slot and orders its pages by slot.